The talk screen now has to offer repair, training and enchanting itself for NPCs that have no services menu. Those services need the NPC's price level, and the talk screen and the services menu should work it out the same way. The price level must come from the NPC's script price variable when that variable exists and holds more than 0. Otherwise it falls back to the NPC's own level.

The header shared by the talk screen and the services menu only sizes the screen and places the NPC's portrait and name. The talk screen is about to host the repair, enchant and training dialogs. Each needs the NPC's price level, and that level comes from a script global named by the NPC's price variable. I don't want the talk screen to copy the services menu's lookup. So I'm putting a GetNpcPriceLevel(CScreenHost&, const CNpc&) next to PlaceNpcHeader, since both screens already include this header for the parts they share.

The overload reads the global through the host's script context and world. Then it hands a pointer to the value, or null, to the existing GetNpcPriceLevel(npc, value) from the trade rules, which decides whether the value is above 0. Several things can be missing: no price variable, no context, no world, or the global not found. Each of these must pass null, so the NPC's own level is used. Only CScreenHost needs a forward declaration here.

Tests should pin down four cases: a global holding a positive value is used, a global holding 0 or less falls back, a missing global falls back, and a host with no script context does not crash. The services menu probably still has its own copy of this lookup and should be switched to the shared one.